The address-edit tests pick protocols with bare numbers such as 4, 8 and 3, so a reader has to know which link each number means. Protocols are being made a distinct named type that no longer turns into a plain integer on its own, and these tests should name the protocol they mean. The numbers saved to files and reported by the widget must stay exactly as they are today.

Right now the tests pass raw integers to CAddressEdit::setProtocol: 4 for the TCP/IP form with addresses like "(127.0.0.7)", 8 for the simulated link, and 3 for QR RTU with plain numeric addresses. Elsewhere in the project, Protocol values are probably becoming a scoped type that does not convert to int implicitly. Call sites such as ReadCommsOptions, CreateTransport, SetProtocol and RecordWithProtocol now go through protocolId(), and comms results go through toCode(). The widget API still takes an integer, so here I wrap each named protocol in protocolId() instead of keeping the literal. I keep setProtocol taking an int rather than overloading it on the enum, because the stored value is an integer in the addresses file and on the "Protocol" property.

I deliberately leave the expected values as literals: historyAddress(4), protocol() returning 8, and property("Protocol") reading 4. That way the tests pin down that TcpIp still maps to 4, Simulated to 8 and QrRtu to 3. If the enum is ever renumbered, the saved files and history keys would break silently, and these checks would catch it. The typing test should still show that switching from TcpIp to QrRtu changes the input form: "(127.0.0.x9)" becomes "(127.0.0.9)" and "2a49" becomes "24". The other test files already use the same conversion, and other widget and tool code that calls setProtocol with an enum still needs a look.